The macro-window tests, and likewise the attach/import tests with their source window, open a child window from a test's plane window. They close it with Destroy() in TearDown or at the end of a test body, but nothing ever frees the window object. A test window has no parent frame to take ownership, so every such test leaks a window. If an assertion fails early in a test body, the window is not even closed. These helper windows should be closed and freed automatically on every path.

Right now `macro` is a raw `plane::TGeomEWin*` that `OpenMacroWindow()` fills in. TearDown calls `macro->Destroy()` only when the pointer is non-null. The horocycle test keeps its own local raw pointer and calls `Destroy()` as its last statement. `Destroy()` closes the window, but with no parent frame in a test nothing deletes the object, so it leaks. In the horocycle test, a failing `ASSERT_*` returns before the `Destroy()` call, so that window is never closed at all. The source window in the attach/import fixture has exactly the same shape.

Both need the same close-then-delete sequence, so I'll put one shared owning type in the common test header. That will be a `std::unique_ptr` with a deleter that calls `Destroy()` and then `delete`. I could use a plain `unique_ptr` with the default deleter, but it would skip `Destroy()`. Writing a small RAII class from scratch would duplicate what `unique_ptr` already gives, including comparison with `nullptr`, `->` and `*`. So `ASSERT_NE(macro, nullptr)`, `macro->hyperbolic` and `FreePointIn(*macro, ...)` all keep compiling unchanged. The header will need `<memory>`.

In the fixtures, assignment becomes `reset(...)`, and TearDown resets the holder before `target.reset()`. That order matters, because the linked window probably refers back to its target. The local in the horocycle test becomes an owning holder, and its explicit `Destroy()` call goes away. If `OpenMacroWindow()` returns null, `unique_ptr` never calls the deleter, so that case is fine. The existing tests act as the check that nothing regresses. I should also run them under a leak checker or sanitizer to confirm the windows are now freed.